A snackbar message can land on top of the buttons at the foot of whatever is open. This happens with a bottom sheet that fills the whole window height, with a side panel that a page opens on its own overlay layer, and with a dialog that leaves no room below it. In those cases a "Pagamento registrado com sucesso!" toast hides the "Fechar" or confirm button for seconds. Messages should never cover those footer buttons, whatever kind of modal is open and whichever host it lives on. They should also stay fully inside the window.

Right now `SnackBarMessenger::place` asks its own `OverlayHost` for `freeArea()` and puts the message at the bottom of that rectangle. The comment says it keeps off an open panel or sheet. That only works for surfaces the messenger's host knows about, and only when there is room to spare. A page that opens a side panel on an `OverlayHost` of its own is invisible to the window's host. A sheet as tall as the window leaves no free strip below or above it. A tall dialog sits in the middle, so keeping off to one side doesn't help. In each case the message ends up over the modal's bottom edge, which is where the action buttons go.

My plan is to gather every open route across all `OverlayHost` children of the window and keep the messenger's own host in that list. Each route's `restingGeometry()` gets mapped into the target's coordinates. I'll skip routes that are closing, hidden or empty, and connect each host's `routesChanged` to `place` so placement updates as modals come and go. I'd rather do this than extend `freeArea()`, because `freeArea()` is per-host, and the whole problem is surfaces on other hosts.

With the surfaces collected, I sort them. A surface flush with the right edge, starting near the top and reaching the bottom, counts as a side panel, so I shrink the area's right edge to clear it. Any other surface that reaches the bottom and still leaves at least the message height plus margin above it is a sheet with room, so the message stands just above it. Whatever is left is covering. If the bottom position would intersect a covering surface, the message comes in from the top instead. The width has to be computed after the side-panel trim, because the height-for-width depends on it. The height in turn decides whether a sheet has room, so the order matters. For half sheets, the room check compares against the top of the area, so a short window probably falls through to the top placement.

The header needs `QRect` and a private `openSurfaces()` declaration, and the source file needs `modal_route.h`. The rest of `place` that positions using `fromTop` and the motion progress still needs a check, to make sure it stays in the window when sliding in from the top.

The test should be data-driven over full sheet, half sheet, page-host panel and tall dialog, at 1366x768 and 1920x1080 where it matters. Each case puts a "Fechar" button at the foot of the content and waits for the route's progress to reach 1. It then shows a success message, waits for the bar, and asserts that the bar doesn't intersect the button and that it lies within the window rect. A grab saved to /tmp helps when eyeballing failures.